The refusal messages that the GS232 rotator driver raises when it rejects an azimuth or elevation are hard-coded French strings. They cannot be picked up by Qt's translation tooling, so a user running the application in another language still sees French when a rotator command is refused. These user-facing messages, both the per-value complaints and the "Commande GS232 non envoyee" lead-in, should go through the translation system like other user-visible text. The machine-readable refusal kinds and the serial command sent to the rotator must stay as they are.

Today Gs232::command checks each angle. If it has no degrees value, or its rounded value falls outside 0..kLargestField (for the elevation, only above kLargestField, since a value below 0 is clamped to 0), it appends a French QStringLiteral to faults and a short tag to kinds. It then calls refusals_.refused with the joined kinds and a French prefix followed by the joined faults. None of this text is marked for translation, so lupdate never extracts it and a translator has no way to localise it.

The class may not be a QObject, and the message building sits inside a plain member function, so tr() is probably not available here. QCoreApplication::translate with an explicit context works regardless. I use "Gs232" as the context, in keeping with the receiver drivers, which use a fixed context such as "Receiver". Only the human-readable strings get wrapped. The kinds tags ("azimut incorrect" and the others) look like stable identifiers that callers or tests might match on, so they stay as QStringLiteral. The ", " separator also stays untouched, and so does the W%1 %2 command line, because the rotator expects exact bytes. The %1 placeholders must survive in the source text so that .arg still substitutes asGiven. I add the include for QCoreApplication.

Tests should pin down that with no translator installed, the refusal text is exactly the current French string, including the quoting of a bad value. They should also check that the kinds list and the output line are unchanged. The .ts files still need regenerating so the new "Gs232" context appears.